When a cache file is written over an existing one and the write does not finish, the old file is lost. A dump that stops partway, because reading a cache from the card fails or the disk fills up, leaves a truncated file or no file where a complete earlier dump used to be. I want a replaced file to change only when the new contents are fully written. Until then the old file should stay exactly as it was, with the same permissions. No partial or temporary file should be left in the directory, whether the write succeeds or is given up.

Today `BinaryFileWriter` writes straight to the target path and finishes with `close()`. `dumpCacheMemory` works around this in only one place. When `dumpFromNPU` fails, it closes the writer and calls `std::remove` on the path, so that cache ends with no file at all. When `file.write` fails, for example on a full disk, it simply returns and leaves a partial file. In both cases the earlier file is already gone. The real cause is that the destination is opened and overwritten before we know the new contents are complete.

Deleting the partial file, which is what the code does now, cannot bring back what it overwrote. So I will have the writer fill a temporary file with a random name in the same directory and rename it onto the target only on an explicit commit. The rename has to stay within one file system, which is why the system temp directory won't do. A writer destroyed without committing should remove its temporary file. This lets `dumpCacheMemory` drop its remove-on-failure branch and the `<cstdio>` include, and return early on any failure.

There are a few edge cases. A fresh temporary file would be created with the default mode, so I should copy the mode of any existing target, or a 0640 file would quietly become 0644. Probing the existing target must not log an open-failure line when it simply doesn't exist, so I will split out a quiet form of `openRegularFile` that reports the errno to its caller. Random names can collide, so I will reuse the attempt limit from `createTempDirectory`, renamed to `kRandomNameAttempts`, along with a shared `randomCharacters` helper.

The unit test should pin down four things: commit replaces the contents, an abandoned writer leaves the old bytes, a 0640 mode survives a later commit, and after every step the directory holds only the target. A separate death-style test should check a dump onto a genuinely full file system.